Every on-demand dialog repeats its own "create the form if the global pointer is empty" code, and the copies differ. The SQL viewer also has no accessor like the other dialogs have. Creation should work one consistent way so the dialogs stop drifting apart.

Today ShowSQLViewer checks SQLViewerForm and, if it is empty, runs new TSQLViewerForm(nullptr). The constructor presumably registers the instance, and the destructor clears the pointer only when it still equals this. Most other dialogs repeat that check with Karvex_MainForm as the parent. The quick-start reader instead hooks aboutToQuit to delete itself. I'm moving all of them onto one helper, OnFirstUse, in core/DialogOnDemand.h. For the SQL viewer I'm adding a SQLViewerWindow() accessor that returns a reference, and the show/raise/activateWindow calls go through it.

The parentless SQL viewer and the reader's quit hook are exactly where a shared helper could quietly change ownership or cleanup. So I still need to check what parent and shutdown handling OnFirstUse gives each form, and whether both cases keep behaving as before. A test should pin two things: repeated calls return the same instance, and after the form is destroyed the next call builds a fresh one.